The serial port code guards its "lost" state with a custom RAII lock helper that comes from a project header. It duplicates what the standard library already provides, and every file that uses it has to include that header. We want ComPort to rely on standard locking instead, with identical behaviour, so there is one less bespoke primitive to maintain.

Today ComPort protects the Lost flag through PortLock, using a scoped helper `Lock lock(PortLock)` brought in from the Lock.h header. The usages are Open, Attach, ForgetDescriptor, CheckUsable and MarkLost. Each takes the lock only around a read or write of Lost. CheckUsable throws PortLost while holding it, which RAII handles. Nothing in these sites unlocks early or hands off the lock, so a plain `std::lock_guard` covers every use. I'm choosing it over `std::unique_lock` because no deferral or manual unlock is needed, and I'm making it const to state that. CTAD deduces the mutex type, provided PortLock is a standard mutex. Because CheckUsable is const, PortLock must already be mutable, and I still need to check its declaration.

I'm dropping the Lock.h include here. The file needs `<mutex>` reachable, probably through the ComPort header where PortLock is declared, and I'll confirm that. Other users of Lock may remain elsewhere, so I won't delete the helper until I've searched the project. Existing tests around lost-port detection (MarkLost followed by CheckUsable throwing, and Open/Attach resetting Lost) should pass unchanged.